The image tool's tests do not pin down two behaviours the app depends on. The size-class test compares the saving with a tolerance, so a saving computed as one minus the ratio instead of (picked − result) / picked × 100 still passes, although the last bit can differ and the screen then shows 48.12 % against 48.13 %. Nothing checks either that the retry after a larger re-encoding is always exactly 1280 pixels wide, including for narrow, tall pictures that must be enlarged rather than fitted by their longer side. Both need exact tests.

In SizeClassesChooseLimitAndQualityAtTheirBoundaries the saving is checked with EXPECT_DOUBLE_EQ against (c.bytes − resultSize) / c.bytes × 100. That macro allows a few units in the last place. Two algebraically equal forms, (P − L) / P × 100 and (1 − L / P) × 100, can round differently in the last bit, and once the percentage is rounded for display that shows up as a different second decimal. The tolerance hides exactly the drift I care about. So I make that check an exact EXPECT_EQ, cast the denominator to double explicitly so the expression is plainly the tool's own form, and stream c.bytes so a failure names the case.

Checking the existing cases exactly is not enough, because at those sizes both forms may happen to agree. I want a test that fails if someone rewrites the saving as one minus the ratio. My plan is to compress a 2400×1200 JPEG padded to 2 MiB once and record the length of the re-encoding. The re-encoding should depend only on the pixels, not on the padding, so I can step the picked size up one byte at a time until the two forms disagree. Then I compress a copy padded to that size and require savedPercent to equal the own form exactly. I still need to check that the implementation really computes it this way. If it does not, the test is doing its job and the tool has to change.

There are edge cases. The search must end, so I assert it finds a disagreeing size within 10,000 bytes past 2 MiB. If it does not, the premise is wrong and I want to hear about it rather than loop. The padding could also push the file across a size-class boundary, or otherwise change the re-encoding. So I assert the second result's resultSize equals the probed length before comparing percentages. Otherwise a mismatch would be blamed on the formula when the real cause is a different encode.

The second gap is the retry. LargerReencodingsRetryAboveOneMebibyteAndFallBackOtherwise covers the decision to retry but, as far as I can tell, not its geometry. The intended rule is that the retry is exactly 1280 wide whatever the shape. A portrait picture narrower than 1280 is enlarged, not scaled so its longer side fits 1280. To force a retry I need a picture above one mebibyte whose JPEG is larger than the original. A 4-bit palette PNG of sixteen random grey levels at 1200×1900 should do that. Random nibbles barely compress, so it should clear kMiB, which I assert, and no JPEG of that noise should undercut it. A fixed mt19937 seed keeps it reproducible.

The test then looks for compressed_retry_<now>.jpg in the temporary folder. It fails with a clear message if the first attempt was already smaller. It decodes the file and expects 1280 by 2027, which is 1900 × 1280 / 1200 rounded. That also pins the rounding of the height, probably to nearest. I should confirm the tool rounds rather than truncates, since truncation gives 2026.

Nothing else in the tool needs to move for these tests unless they expose a difference. The helper only uses Image, ColorType and encodePng, which the test file already relies on, plus <random>, which it may need to include.